The two free functions in this header that handle a term's documents, Is_Common_Term and Term_Docs, use a capitalised underscore style. Free functions elsewhere in the code are lower-case, and that style mismatch makes them read like methods. Term_Docs also hides that it may return a cached, kept result. Rename both so they match the house style and say what they do, with no change in behaviour.

In this header, Is_Common_Term decides whether a term is frequent enough in a segment to keep. Its definition requires doc_count of at least 16384 and doc_freq times 64 of at least doc_count. Term_Docs returns the term's TermDocs, taking it from the process-wide cache for common terms or reading it fresh otherwise. Both are free functions, yet they are named like the capitalised member functions, such as Doc_Count and Freq. I'll make them lower-case: is_common_term, and kept_term_docs for the second. A plain term_docs would clash in reading with the TermDocs type and would not hint at the cache. The bodies and signatures stay as they are.

This is a rename only, so every caller has to follow. The definitions file calls is_common_term inside kept_term_docs. TermCompiler uses both names when it builds a KeptTermMatcher, and kept_term_docs when it builds the doc set. Other callers probably exist and need a search. No new test is needed: the existing tests of common-term caching should still compile and pass unchanged.